The evidence check can only run as its own command, so a clean-up that also wants the checkad and checkpl checks has to read the VCF several times. The clean command should be able to run evidence's judgement in the same pass as those checks, optionally using a reference= file of known variants. Its output must match what evidence gives alone: annotated lines passed on, rejected and monomorphic lines in their side files. Positions, both in the input and in the reference file, should also work past the range of a 32-bit int, because long chromosomes exceed it.

Today evidence is a self-contained command class driven by the variant engine, owning its header parsing, its three output files and the loading of reference=. `judge_variant` assumes a NUL follows the line's text: `StopTable` marks only ':', tab and NUL as stops, and the sample scan in `tally_samples` relies on that to run without a bound check. `KnownVariants` is keyed by `int`, `load_known_variants` reads POS with `read_int`, and `judge_variant` and `compatibility_text` take an `int` position, so any POS beyond the int range is skipped as malformed or cannot be matched.

To become a step that clean can chain with the checkad and checkpl steps, evidence needs the same shape as they have: a factory that returns a `CheckingStep`, taking the settings, the rejected and monomorphic files, and the known-variants table as a pointer that may be null when reference= is absent. Its header type has to derive from `engine::StepHeader` so the step machinery can hold it. Reference loading moves into its own function with a `show` flag, so that clean can decide whether its console lines are printed, while a file that cannot be read still gives a warning and fails the run. I keep `Console` and `OutputFile` as forward declarations to keep the header light.

Inside a chain a line probably sits in a shared buffer and ends at its '\n' rather than a NUL, so I add '\n' as a stop. The existing `cursor < line_end` test already treats a stop past the end as the final tab, and a stop inside the line that is neither ':' nor tab is skipped, which covers both terminators. Moving positions to `int64_t` with `read_int64` must reach every signature, both here and in the source file; the statistics command is being reshaped into a step the same way and needs its own check.

Tests should pin down several things. `judge_variant` must give the same verdict whether the text is followed by a NUL or by '\n'. A reference line with POS above 2^31 must load and match in `compatibility_text`. The evidence step run inside clean must produce the same main, rejected and monomorphic output as the standalone command, with and without reference=.